The station test in the flashing tool's test suite is brittle. Every data row writes its report and fake serial ports to the same shared paths, so a row can read leftovers from an earlier row. Per-port results are recognised by a hard-coded check that only tells "tty1" apart from everything else, so a row with a third port would silently merge boards. Expected results are written as comma-joined strings, which are awkward to read and easy to get wrong. I want each row isolated, results grouped by real port name for any number of ports, and expectations written as plain lists.

Today `station()` builds its report path and its tty paths with `path(...)`, which probably resolves into a directory shared by all rows. If one row fails to write `station.json`, the next row could read a report left behind by an earlier row and still pass. Giving each row its own `QTemporaryDir` named `here` and taking the report and `tty%1` paths from it removes that risk. The directory is cleaned up when the test function returns. While building the argument list, I also put `m_good` into it directly, instead of appending it when constructing `Flash`.

The per-port bookkeeping is the bigger issue. `port_of` maps a port value to 1 if it equals `path("tty1")` and to 0 otherwise. Any third port would be counted under port 0, and the per-port serial check would then go wrong for reasons unrelated to the code under test. I key the bookkeeping by the port string in a `QMap<QString, QStringList>` instead. It works for any number of ports, and the report's `devices` array goes into a second map of the same shape. Then the report check is just `QCOMPARE(reported, seen)`, and the `joined` helper disappears. `QMap` orders its values by key, so `seen.values()` comes out in port order. One limit: key order is lexicographic, so "tty10" would sort before "tty2". With the two ports the rows use now, that does not matter.

To match this, the `results` column becomes `QList<QStringList>`, one list per port holding the results board by board. Rows then read as `{"success", "skipped"}, {"device failure"}` instead of a joined string, and `QTEST(seen.values(), "results")` compares them directly. A local `Results` alias keeps the rows short. The tally column keeps the same values.

Inside the loop, I only handle events whose `event` is "device". I still check that `serial` equals the number of boards seen on that port so far. The three checks on the preceding event (that it is a "result" for the same port with the same result) become one comparison of concatenated strings. A failure then shows all three fields at once, not just the first one that differs.

`Flash::count` currently parses the whole output into events on every call and counts matches. It is probably polled while waiting for `stop_after` (for example "device 3"). Re-parsing the growing output each time is wasteful, and a trailing line that has not finished being written might not parse. Counting occurrences of `{"event":"` plus the name in `out` avoids both problems. It relies on the tool writing compact JSON with `event` as the first key of every line. I record that assumption in a comment next to the function, because if the output format changes, this count would quietly drop to zero and the wait would time out.

The test should pin down several things. The summary event and the stderr "Station ended" line must match the tally. The report's exit code and summary must match. Per-port serials must count up from 1. Every device event must directly follow its own result event. The results grouped by port must equal both the expected lists and the report's devices. The three existing rows cover a failing board, a row where the previous board's version must not carry over to the next, and a signal arriving mid-run.